NormalizedDBType and ProviderNameOf map Postgres, SQL Server and MySQL type texts to special names, but only SQLite and DBF back-ends exist here. The mapping, and the header comments describing it, should cover only SQLite and DBF, so class and provider names match what is actually supported.

Right now NormalizedDBType lower-cases the text and checks in order for "postgres", "sql server", "mysql", "sqlite" and "dbf", returning Postgres, MsSql, Mysql, Sqlite or DBF. Any other text comes back unchanged. ProviderNameOf then turns MsSql, Mysql, Postgres and Sqlite into display names. The header comments give "PostgreSQL" -> "Postgres" and "MsSql" -> "SQL Server" as examples. Those branches serve back-ends that, as far as I can tell, have no dictionary classes here, so DBClassName can build names that point at nothing. I am dropping those branches and keeping only the sqlite and dbf checks. The comments then need to say what stays: "Sqlite" -> "SQLite", and otherwise the normalised type, such as "DBF".

One edge case changes behaviour. A text like "PostgreSQL" now passes through as is rather than becoming "Postgres", so callers that relied on the old mapping still need a look. Order still matters: a text containing both "sqlite" and "dbf" resolves to Sqlite. Tests should pin that "Dbf" maps to "DBF" in both functions, and that "SQLite" gives "Sqlite" and then provider "SQLite". They should also check that "PostgreSQL" and "MySQL" pass through unchanged, and that DBClassName composes "U"+T+suffix+".T"+T+suffix from the normalised type.